When images are exported as standard files, a DefineBits image is never exported. It is always kept as raw data with the note that it needs the movie's JPEGTables. JPEG2 images, by contrast, come out as files that a viewer opens. The wanted outcome is that a DefineBits image, together with the JPEGTables before it, is exported as one ordinary JPEG file, and that the file reads back into the exact original tag bytes. Edited files that carry their own tables should still be accepted. Where an exact round trip is impossible, the image should stay as it is, with a clear note saying why.

Today `TSWFDefineBits::WriteToXML` only tries `WriteNativeImage` when `TagID == 21`. For tag 6 it always falls through to `NoteKeptAsIs` and writes the raw block. The reason is simple: a DefineBits body holds only the image, and its quantisation and Huffman tables sit in the movie's single JPEGTables tag. On its own, that body is not a JPEG anyone can open. So the fix has to carry the tables from the JPEGTables tag to every DefineBits after it, in both directions.

The settings already carry a per-document media streams object, `settings.Streams` on export and `settings.MediaStreams()` on import. I hold the tables there, together with a flag saying they have been seen. I record the tag body as `WriteTagBody` emits it, not the raw data pointer. That is what the image will actually be decoded with once the movie is written, and it keeps any `Verbatim` handling in one place. On export I only do this when native media is on and a streams object exists. On import I always do it, because a native DefineBits file further on may need the tables.

For merging I rely on the helpers in the native media code. `MergeJpegTables` checks that the tables are either empty or a start marker, then length-carrying segments, then an end marker. If they pass, it inserts those segments right after the image's own start marker. `SplitJpegTables` removes them again, but only if the file starts with exactly those bytes. That second condition matters. A user who re-saves the JPEG in an editor gets a file with tables of its own, and that file must go back in whole rather than be cut in the wrong place. I merge after `ImageBlockToFile` has produced the file and its Joins. On import I split before `ImageBlockFromFile`. This way the Joins positions always refer to the image without the tables, and I document that on `WriteNativeImage`.

The refusals need their own notes. If no JPEGTables tag came before the DefineBits, I keep the block with a note saying so. If the image is not a `.jpg`, or the tables are not a clean segment list (for example a scan inside them, a missing end marker, or a segment running past the end), merging fails. In that case I keep the block with a note that one JPEG file would not give it back exactly. Empty tables, or tables holding only the two markers, merge into nothing, and the split is then a no-op, which is correct. While restructuring I also let every non-6 tag try the native path instead of only 21. I still need to check which tag IDs this class actually serves, so that widening the condition changes nothing unintended.

`WriteNativeImage` and `ReadNativeImage` each get an optional tables pointer defaulting to null, so the JPEG2 callers stay as they are. On read, the DefineBits path passes the tables only for tag 6 and only when tables have been seen.

Tests should pin down the merge and split pairs. Real tables must land after the start marker and come out again unchanged. Empty and segment-free tables must leave the image untouched. Malformed tables must be refused. A file whose leading segments differ from the tables must be left whole, and merging into something that is not a JPEG must fail. A document round trip with a JPEGTables tag and a DefineBits should also confirm that the tag bytes are identical after export and import.